The temperature unit (C or F) is held in one process-wide setting. Because of that, two pages cannot show the same record in different units. Tests also have to swap that shared value in and out around each check. I want each page, command-line parse and summary to use the unit it is handed, so that units stay independent and tests stay isolated.

Today the test helper FillMission calls r.Recompute(true) and relies on the global g_strTempUnit. That global also decides how the graph axes, data-list cells and summary texts are formatted. To check both units, the tests wrap each assertion in ScopedUnit, which saves the global, overwrites it and restores it afterwards. The real cause is the shared mutable state. I could keep ScopedUnit and have it set a per-object field, but that leaves the global in place. Instead, the unit becomes an explicit argument. Recompute takes a TempUnit, pages hold a DisplaySettings, and the command-line parsing fills a display value in FileArgs rather than writing the global. That makes ScopedUnit unnecessary, so I drop it.

In the helper, FillMission gains a unit parameter that defaults to Fahrenheit. That default probably matches what the global held before, but I still need to confirm it. Callers that need Celsius summaries pass display.unit, as the cursor-readout test does. Every page constructor and every Recompute caller in other files has to change to match. A test should build two data-list pages on one record, one in Celsius and one in Fahrenheit, and check that each shows the same sample in its own unit.